The scene code, including the test harness, still uses designer-style names like DesignScene, TSphere, TFloatAnimation, TFmxObject, Sphere1, FloatAnimation4 and Viewport3D1. These say nothing about what each object does, so tests and benchmarks are hard to read. The scene types and their objects should carry names that describe their role, for example the camera pan or the ball template. Behaviour must not change.

The test fixture header declares its scene as DesignScene and works in TSphere, TFloatAnimation and TFmxObject pointers. The fixture's constructor wires FloatAnimation4 through FloatAnimation7 by number, so I have to keep track of what each one is for. These types are being renamed across the scene layer, to Stage, Ball, FloatAnimation and SceneObject. The members get names too, such as CameraPan, InstructionSlide, ListingScroll, ComparisonRise, BallTemplate, SpinTemplate and Root. The machine's fields become registers, pc and stepCount. The header has to follow, or it stops compiling against the renamed scene.

This is a pure rename, so I'm not adding aliases for the old names; keeping both would leave two vocabularies in place. In the header I change the member `scene` to type Stage. I keep its name, so fixture users don't need to change. Balls, Slot and RunningAnimation switch to the new pointer types. Step's parameter D becomes duration, and I note that its comments still call it D, which probably needs a look. The source file, the ball-stack tests and the window benchmark need the same renames. The existing tests should still pass without any change to their expectations, and that is the check that behaviour is unchanged.